Typed store callers, such as the new INI and registry-file code, need to move values between a VarRef and a store without handling the variant themselves. They also need to turn a date and a time of day into the usual date-time number and back, including dates before 1899-12-30. Today this header offers only the default-value conversions, so each caller would repeat variant checks and date arithmetic.

The header now declares VarType, VarRef (a variant of pointers to bool, qint64, double, qint32 and QString) and the DefaultAs* conversions of a tagged default. A reader or writer that holds a VarRef has to std::get_if each alternative itself. I want two small templates in the header. AssignVar stores a value only when the variant holds a non-null T*, and leaves a variable of another type alone. VarValue returns std::optional<T>, which is empty on a type mismatch or a null pointer. Returning an optional, rather than a default, lets callers tell "wrong type" apart from a real zero or empty string. VarValue needs <optional>.

For dates I declare DateTimeNumber(QDate, QTime) with a midnight default, plus DatePart and TimePart. The tricky case is negative days. The integer part counts days before 1899-12-30, but the fraction is still the time of day, so I cannot split the number with plain floor. DatePart gives an invalid QDate when the number is not finite or far out of range; the header comment says the same for both parts. Tests should round-trip dates on both sides of the epoch, with nonzero times, and check that NaN, infinity and huge values come back invalid.